Several game files each repeat the same few lines to read the jackpot value from the cabinet. Each one fetches the cabinet interface and falls back to a default when there is no cabinet. The duplication is error-prone and the fallbacks differ from place to place. The wanted outcome is one shared way to ask for the jackpot with a caller-chosen fallback, with every caller keeping exactly the value it uses today.

Today this file's JackpotValue() calls GetCabinetInterface(). If the interface is non-null it returns that cabinet's JackpotValue(), and otherwise it returns 10000. The same pattern appears in other features. Some define their own JackpotValue() with a 10000 fallback. A cap computation and a pick reveal fall back to 0. A Jackpot() helper falls back to kMaxBySelection[3]. Each copy re-reads the interface, so a change to how the cabinet is queried means editing every site.

I'll add a small shared query in a new header that takes the fallback as a parameter. Each site then calls it with the same default it has now. That means 10000, 0, or kMaxBySelection[3], so behaviour does not change. I could pick one common default instead, but that would quietly change caps and totals where the code now expects 0. Local wrapper names like JackpotValue() and Jackpot() stay, so their callers in each file are untouched. A test should cover two cases: with no cabinet, each site returns its own fallback; with a cabinet present, each site returns the cabinet's value unchanged.